The GUI editor and the command-line render each gather the data folders themselves, and the command-line path never sets the user config folder. So a Brushes.txt kept there works in the editor but is not found when rendering from the command line. Every run should search the same folders.

Today `startUp` builds a `DataDirectories` on the spot from three separate `EditorState` fields: `startDirectory`, `configDirectory` and `programDirectory`. Each entry point fills those fields on its own. `Application::chooseFile` sets all three, while the CLI `run` sets only the start and program folders, so `findDataFile` never looks in the config folder there. I mean to store one `DataDirectories` value in `EditorState` and have both entry points fill it from a single shared helper, so they cannot drift apart again. `startUp` then just takes a const reference to `state.dataDirectories` and stops assembling the value itself. `DataFiles.h` and `ResourceFile.h` now live under landscape/, so the includes here follow that move.

The GL tests that set `startDirectory` to `TELLURIX_BINARY_DIR` now set `dataDirectories.start`. They leave the config and program folders empty, so I still need to check that `findDataFile` passes over empty entries and does not resolve them against the working directory. A test should pin down that the CLI render finds a data file that exists only in the config folder.